The steam CLI tests compare the message codes reported in JSON output against bare numbers such as 11009, 11001, 11008, 11004 and 11007. A reader cannot tell which condition each number stands for without looking it up. The library tests for water and steam, and the CLI tests for air, should name these codes the same way. The steam CLI assertions should state the meaning of each expected message, for example dryness out of range or pressure above saturation. The checked values must not change, so the tests pin exactly the same behaviour while becoming readable and staying in step with the rest of the suite.

Today the steam CLI tests run the command through JsonRun and compare Messages(r.json) against vectors of doubles written as literals. There are codes such as 11009 for a dryness of 1.5, 11001 for a wet-regime temperature of 260, 11008 and 11004 in the superheated order-sensitivity checks, and 11007 for 40 MPa. Each vector holds one entry per setter call, with 0 meaning no message. The surrounding comments explain which bound each order trips, but the literal codes make those comments carry all of the meaning.

Named message constants are being used for the same values elsewhere. The steam library tests use kMsgDrynessOutOfRange, kMsgTemperatureBelowMinimum, kMsgTemperatureBelowSaturation, kMsgTemperatureAboveMaximum and kMsgTemperatureBelowCritical. The air CLI tests use kMsgTemperatureAboveMaximum, kMsgHumidityAbove100 and kMsgTemperatureBelowDewPoint. The water tests use kMsgPressureBelowMinimum and kMsgPressureAboveMaximum. These appear to come from media/Messages.h, which the air CLI test now includes. I do the same here: I include "media/Messages.h" next to CliTestSupport.h and replace each literal with its constant. The mapping comes from the library tests' own pairings and LoadText checks. LoadText(kMsgDrynessOutOfRange) gives "Suchość poza zakresem 0 - 1". LoadText(kMsgPressureAboveMaximum) gives the "ciśnienia maksymalnego" text, and the water tests pair kMsgPressureBelowMinimum with 11005. For 11008, the superheated comment describes the pressure as lying above the saturation pressure, which fits kMsgPressureAboveSaturation. That name does not appear in the library tests, so I need to confirm it exists in the header with value 11008.

The other option is to keep the literals and add comments. That leaves the numbers duplicated across the CLI and library suites, and a comment can drift away from the code it describes. The constants are already the vocabulary of the neighbouring tests, so following them is the consistent choice.

There is one detail to watch. The vectors are std::vector<double>, so each constant has to convert implicitly inside a braced initializer. A plain int or an unscoped enum in the 11000 range converts to double without narrowing complaints, because the values are constant expressions that fit exactly. A scoped enum would not convert, and the header needs checking for that. The zero entries stay as 0, because they mean "no message", not a named code.

Nothing else changes. Status expectations, limit_text strings, numeric tolerances and the order of setter calls stay as they are. The tests should still pin the order dependence: pressure first at 440 K gives kMsgPressureAboveSaturation then kMsgTemperatureBelowSaturation, and temperature first gives 0 then kMsgPressureAboveSaturation. Because the constants carry the same values, the suite should pass unchanged. A differing result would point to a wrong mapping, not to a change in behaviour.